Several files each carry their own private copy of the same ASCII text helpers: blank trimming, upper-casing and case-insensitive comparison. Some use locale-dependent `<cctype>` calls and others do not. The wanted outcome is one shared set of ASCII-only text routines that every caller uses, so that all of them agree on what counts as blank and how case folds.

In this file, `departmentFromExchange` trims with a local `isBlank` covering space, tab, CR, LF, VT and FF, then upper-cases each character with a local `upperAscii` that only maps a–z. Other files do the same work in their own way. The base-path code trims with `kWhiteSpace` and upper-cases through `std::toupper`, and the INI reader compares names with `std::tolower`. Those `<cctype>` calls depend on the locale, so the copies may not agree. I am moving these routines into a shared text header so there is one definition of blank and of case folding.

Here the function becomes `upperAscii(trimAsciiBlanks(...))`. The shared blank set must match the six characters the local `isBlank` accepted, or department parsing changes. The INI reader still adds `\x1a` on top of that set. A test should cover leading and trailing mixed blanks, an all-blank exchange giving an empty string, and non-ASCII bytes passing through unchanged.